When a push button has keyboard focus, Return and the keypad's Enter do nothing; only Space presses it. Keyboard and screen-reader users expect Enter on a focused button to activate it, as it does in most desktop software. That should work on every button in the app's windows, including "Go" and "Close" in the export window. Enter in a text box must still press nothing, and no button may become a default button. The read-only output boxes on the main form should also be made through the shared control builder, and label captions should show literally rather than being read as rich text.

Today createControls makes each Button as a QPushButton with setAutoDefault(false), so no button becomes the dialog default. Qt's QPushButton reacts to Space but not to Return or Enter when it is neither default nor autoDefault. The result is that Enter on a focused button does nothing. Turning autoDefault back on would fix that, but it would also let Enter typed in a QLineEdit press some button. The tests forbid that: they check that nothing is drawn and that every button keeps isDefault and autoDefault false. So I'll keep the buttons as they are and attach a small event filter, owned by the button, that catches KeyPress of Key_Return or Key_Enter and calls click().

Edge cases: the keypad Enter arrives with KeypadModifier, so I mask that modifier out and ignore the key if any other modifier is held. Then Ctrl+Enter and similar combinations pass through untouched. I also skip auto-repeat, so holding Enter down doesn't fire Generate again and again. Because the filter goes on the button itself, it only acts while that button has focus.

In the same place I'm adding an OutputBox kind, which probably comes from accessiblewidgets.h. frmZandrel can then declare txtRandom and txtAverage as OutputBox instead of setting read-only by hand. Labels get Qt::PlainText so a caption can't be read as markup. Tests should show that Return and keypad Enter on Generate each draw a number, that Enter on Clear empties the boxes, that Enter on the export window's Go and Close buttons exports and closes, and that Enter in a text box still does nothing.